When the year-end closing runs on a server, it checks two things against the monitoring tables: whether the current user can see other users' attachments, and whether anyone else is attached. Opening a bookkeeping now needs the same knowledge of who has the books open. Both places should give one answer from one implementation, so the rules cannot drift apart.

Today PeriodClosing has two private helpers. seesOtherUsers counts whether the current user is SYSDBA, holds the RDB$ADMIN role, or owns the database. It matters because the server shows every attachment only to those users, and anybody else sees only his own. otherUsersAttached counts attachments in mon$attachments other than current_connection, leaving out system ones. otherUsersRefusal combines them: when the user cannot see others it refuses with OtherUsersUnseenMessage, and when others are attached it refuses with OtherUsersMessage. The lifecycle code that opens a bookkeeping now uses books::OpenSessions to track open sessions, so the attachment queries belong there, not in the closing code.

I move both queries into books::OpenSessions as static functions that take the connection. otherUsersRefusal then calls them with context_.UniDBConnection1(). I keep them static rather than building an OpenSessions instance, because the closing needs no session state, only the two answers. The private declarations in the PeriodClosing header go as well. The multiUser guard and the order of the two refusals stay as they are. A test should still pin down both refusals: a non-admin user gets the unseen message, and a second attachment gets the other-users message.